Running the benchmarks with no group names (as `make bench` does) also runs `remote_window_child` in the parent process. There it measures nothing, so the run reports missing figures and fails. That group only makes sense as the child that `remote_window` starts itself. A run of every group should leave it out. Naming it explicitly should still run it.

Today `main` sorts the registry by name and runs every group when argc is below 2, or otherwise only the groups named on the command line. `remote_window_child` is registered like any other group. Its body checks for the child marker, and in the first process it records no figures. A run with no names then ends incomplete. The group still has to be registered under its name, because `remote_window` launches its child by naming it. So I won't drop it from the registry. I'll mark it as measuring only as a child: a flag on `Benchmark`, passed through `Registrar` and set by a `FERROLIN_BENCH_CHILD` macro.

To make this testable without starting JUCE or X, I'll pull the selection out into `chooseGroups`. With no names it returns every group not marked as child-only; with names it returns exactly the named groups, sorted by name. A `--list` argument prints that selection and exits with status 0 before any initialisation. The test then checks three things. A bare `--list` includes `remote_window` and `cue_list_window` but not `remote_window_child`. Named groups come back sorted: "mp3\nremote_window_child". The exit code is 0.